The crawl window, the main window and the preview dialog look up their child controls by name every time they use one, through a templated accessor on the window. A misspelled name or wrong type only shows up as a null pointer deep inside some handler. I want each window to find its controls once, when it is built, and fail plainly if one is missing. The by-name lookup should stop being part of the windows' interface. The tests still have to reach every control by its object name, without depending on that accessor.

Today `CrawlWindow` calls `Control<T>(name)` all over its code. The constructor does `Control<QLabel>("进度文本")` to set the alignment, gets the completion timer with a separate `findChild<QTimer*>("完成时钟")`, and connects the two buttons through `Control<QPushButton>`. The per-kind counter labels come from a `kCountNames` array. Each call repeats a string lookup and trusts the result. I am moving the windows to a resolved set of typed pointers, `CrawlControls` and `MainControls`, filled through `Require<T>` right after `BuildControls`. The constructor then uses `ui_.progress_text`, `ui_.completion_timer` and so on. After that, nothing inside the windows needs the generic `Control` accessor, and I want it gone so new code can't fall back to string lookups.

The tests are the main remaining users. This crawl window test calls `w->Control<...>` in its static helpers `Press`, `Caption` and `TickUntilDone`, in nearly every test body, and in `CaptionAtShow::Show`. The preview dialog test calls `dialog->Control<QLabel>(1009)` with integer ids. All of these need another way to reach a widget by object name.

One option is to hand the tests the resolved struct. I don't want that. `ControlsAndDefaults` walks the `kControls` table by name and checks each control's class name, text and geometry. Its purpose is to check that the names in the control spec produce the right widgets, so it should look them up by name, independently of the struct the window builds. A free test helper, `ui::test::Named`, in a test-only `named_control.h`, fits better. It takes the parent widget and a name, has a typed form `Named<T>(w, name)` and an untyped form that returns `QWidget*`, and is probably a thin wrapper over `findChild`.

There is one constraint on its behaviour. `ControlsAndDefaults` does `ASSERT_NE(control, nullptr)` and then continues. So `Named` must return null for a missing or mistyped child and must not abort the way `Require` is meant to on the production side. Since it is a free function, it also works in the static helpers and inside `CaptionAtShow`, which holds only a `CrawlWindow*` that may be null. The existing null check on `window` stays as it is. This file needs the header and a `using ui::test::Named;` the same way the preview test gets them, which I still need to confirm in its includes. For the preview dialog, the numeric ids become object names, so its calls pass `"1009"` or `QString::number(row.number)`.

The conversion itself is mechanical. Every `w->Control<T>(x)` becomes `Named<T>(w, x)`, including `first` and `second` in the second-window test and the lambda inside `QTest::qWaitFor`. No assertion changes. Captions, counter texts such as `"5/4"` and `"5000000000/40000"`, the 32767 bar limit and the rewritten box contents all keep their expected values, so these tests show that moving to resolved controls leaves the window's behaviour as it was.

The tests should keep pinning down several things. Every named control in the spec exists with the expected class, and `ControlsAndDefaults` covers that through the lookup by name. The button wiring still works, since `Press` now goes through the same object names that `ResolveCrawlControls` requires. `CompletionTick` itself still completes a crawl, which `TickUntilDone` exercises by calling it directly rather than through the timer. If a name in `kCrawlControls` drifted, resolution in the constructor would catch it at once, and the by-name test would also fail on the missing control.